When the history's totals cannot be summed because the loads' sums leave the 64-bit range, the history's CSV and Excel exports refuse to write anything, just as they do when the store truly fails to read. In that case the loads themselves read fine, so the export should still be written, with the totals row saying why the totals are missing.

Right now exportedRows appends exportTotalsRows(m_totals.value_or(KindTotals()), ...). So when the totals do not read, the export would carry totals rows of zeros. Both onCsvClicked and onExcelClicked then return early when m_model->failed() or !m_totals, so nothing gets written. After showTotals is reworked, the reader can report OutOfRange. That is no failure of the store: the sums simply do not fit. It sets m_totalsOutOfRange and records m_totalsFailure. In that state the export should go ahead.

I change the two early returns so they bail only when the model failed or the totals are missing without being out of range. I also stop using value_or with a default-constructed KindTotals, because zero totals rows would misreport the sums as zero. Instead, when m_totals is empty, I add the single row from exportTotalsFailureRow(m_totalsFailure). It carries "合计" in the date column and the reason in the kind column. A test should pin down two things. An out-of-range store exports every load plus a totals row reading "合计超出范围". A genuine read failure still writes nothing.